After I move or delete class files from the class tree, the tree rebuilds and loses its place. This happens with Move File and Delete File from the pop-up menu, and with moving the checked files from the descendants window. Afterwards the tree is either collapsed with nothing selected or still points at whatever class was selected before. Every other rebuild selects the class of the script I am editing, and these commands should do the same. Otherwise I have to find my own class again after every cleanup, and the tree looks out of step with the editor.

Today `HandleClassDescendantSourceFilesRemoved` drops each removed source file from `mIndex` with `RemoveFile`, then calls `RefreshClassTree` and stops there. The rebuild starts a fresh tree, and nothing asks it to show the active document's class again. So the tree ends up collapsed, or its selection is left over from the command. That left-over selection is usually the class that was just removed or its ancestor, because the user located it to run the command.

I could try to restore whatever was selected before the removal. That is wrong here: the selected class is often the one that just left the index, so there is nothing to return to. The rest of the controller already treats "select the active script's class" as the rule after a rebuild, so I will call `LocateActiveDocumentInClassTree` right after `RefreshClassTree` in this handler. I will not put the locate inside `RefreshClassTree` itself. Other callers may want control over when and whether the tree moves, and changing them all is a wider change than this bug needs. The descendants window's move clearly ends in this handler. I expect the single-file Move and Delete from the pop-up to reach it as well, but that needs a look. If they refresh through a different path, they need the same call there.

Edge cases: the active document's class is never the removed one in these flows, because a file open in the editor is neither moved nor deleted. If no script is active, the locate call should simply do nothing, and I should check that it tolerates that. A delete asks two questions and a move asks one, so the prompt answers differ per case.

The test should cover all three routes in one table-driven case, using `std::function` for each route's steps, which needs the functional header. For each route it creates a fresh GoneLater script and clears any copy left in the destination from the previous route, then opens a window and opens MyPawn. It first asserts that the focus is on MyPawn, then runs the route with scripted answers and a fixed folder choice. After the command it checks three things: the GoneLater file is gone from disk, its item is gone from the tree, and the focus is back on MyPawn. The assertion on the file includes the last prompt text, so a refused command explains itself.